Several benchmark programs each carry their own copy of the same boilerplate: one helper that spins an event loop until a condition holds or a time limit runs out, and a few lines that force the offscreen platform unless the caller chose one. Keeping these copies in step is error-prone. The wanted outcome is one shared implementation in the common benchmark header. Each benchmark should keep its own time limit and its current behaviour.

Today two of the network benchmarks each define an anonymous spinUntil. It returns at once if the condition already holds. Otherwise it starts a single-shot QTimer wired to quit the loop, runs the loop, and reports the condition afterwards. The two copies differ only in the hard-coded limit: 120000 ms in one and 10000 ms in the other. At least five mains also repeat the check that sets QT_QPA_PLATFORM to offscreen when the variable is empty. Since the limits differ, I make the limit a parameter of a shared template in the kbench namespace. I don't pick one common default, because that would quietly change a benchmark's time-out.

Each caller keeps its own value in a named kSpinLimitMs constant, so the numbers stay the same. The shared header now needs QEventLoop and QTimer. The callers' own QTimer includes can probably go, but I should check that nothing else in those files still uses QTimer. The environment check becomes kbench::offscreenUnlessSet(), and it must still run before the application object is created. A test should pin down three things: spinUntil returns true without running the loop when the condition is already met, it returns false once the limit runs out, and a QT_QPA_PLATFORM the caller has already set is left alone.